Filter lookups against large network buckets are slow. Each key probe into the bucket's bit array misses cache, and the misses happen one after another, so a request with many tokens or source host hashes pays for them in sequence. Lookups should stop serializing these misses and return the same results.

In walk, try_keys runs over the request's source_host_hashes, then the context's live entity keys, then the request tokens. Each key goes to keys.lookup, which first reads one word of the bucket's bit array and returns early if the key's bit is clear. Most of that bit array is out of cache in a large bucket. So every probe stalls on its own miss, and the next probe starts only after the previous one has been checked. I want those loads in flight together. The keys type gets a prefetch that touches the same word lookup reads first. Before the first try_keys, I prefetch for every source host hash and every token, cast to uint32_t the way lookup takes them.

I don't add prefetches for live_entity_keys. Those probably come from the context and may be computed, so I'd rather not touch them twice; that needs a look. Reworking lookup into a batched call would be more invasive than a hint. Since the short-circuit order of the try_keys calls is unchanged, a test should check that results and the early return on the first match are the same as before, including when source_host_hashes is empty or unset.